Closing the browser window can go wrong in a few ways. A restart and an installed update may both ask it to close, possibly at the same time, and nothing makes the second wait for the first. Tearing the window down while its own threads, the one-window claim's or the runtime's workers can still reach it is also risky. Separately, looking for Microsoft Edge should belong to the browser window when it opens, not to whoever makes it. Closing should happen exactly once and be complete before a second request returns. An open window should stay alive until the process ends.

Today BrowserWindow takes a fixed fs::path, and make_desktop_window looks Edge up with find_edge first, failing with "Microsoft Edge was not found" before any window exists. The destructor calls close() and then joins reader_. close() itself closes the browser if client_ is set and resets gate_. If a restart and an installed update both call close(), possibly from different threads, both can reach close_browser and gate_.reset together. Nothing orders them or makes the second wait until the browser and claim are really gone. The comment on close() says the next program must find neither, so a second caller returning early is just as wrong as both running at once.

I will wrap the body of close() in std::call_once on a new once_flag. A second caller then blocks until the first has finished, and the work runs once. A plain bool would stop the repeat, but it would not make the second caller wait, so call_once fits better.

The destructor is the larger problem. The window's serial executor, the reader thread, the claim's raise callback (which captures this) and runtime workers can all reach the object up to the end. Joining reader_ in the destructor does not cover the rest. I will drop the destructor and treat an open window as living until the process ends; the shared window header will say so, and that run_application ends the process without destroying it. Member order still matters for any teardown that does happen. window_thread_ is declared before mutex_ and the state it works on, so it is destroyed after them while its jobs may still use them. I will move it to the end, with a comment saying why, so it goes first. The loopback shell has the same issue: server_ is declared after window_thread_, and jobs answer through the server. There window_thread_ should be last too. In main, the serve path should keep the loopback shell in a named local rather than dereferencing a temporary inside the call.

For the Edge lookup, the constructor will take std::optional<fs::path>, and open() will call find_edge when none was given, returning the same error message if nothing is found. make_desktop_window then just passes browser through and no longer needs find_edge. The declaration of make_browser_window and its comment in the header change to match, including the failure text. The lookup happens before the one-window claim, so a missing Edge still fails without touching the claim. spawn_browser_with_pipe now dereferences browser_, which open() has already guaranteed.

A test should pin down several behaviours. Two concurrent close() calls must make exactly one close_browser call, and neither may return before the claim is released. A window made with no path and no Edge installed must fail in open() with "Microsoft Edge was not found". An explicit path must skip the lookup entirely.